Operators who type with a Chinese input method often enter quantities, prices and amounts in full-width form, with full-width digits, signs or the 。 full stop. The item grid does not read these as numbers. Leaving such a cell raises a number error even though the cell looks correct, and the value stays unusable. Full-width input in the number columns should be stored as the ordinary number it shows.

A quantity or price cell that really holds no number should stay easy to fix. Moving back into that cell in the same row should not bring up the error again. The message should appear only when the cell is left while still wrong.

Today the move check on the selection model runs `d->grid->applyLineRule(from.row())` for the row being left. If that throws, it shows an ErrorBox and keeps the operator where the error was found. `commitEditAndApplyLineRule`, which the print command uses, runs the same rule for the current row and lets its error through. Neither path converts the text, so a cell holding "２" or "１。５" reaches the line rule as-is. The rule probably fails to parse it and throws NumberFormatError. The cause is simply that the number cells never get normalised to ASCII.

I'll add a private `commitNumberCell(column, row)`. For item rows it takes the Quantity, Price and Amount columns and passes the text through `AsciiNumber::fromInput`, writing it back only when it changed. I call it before `applyLineRule` both in the move check and in `commitEditAndApplyLineRule`. The delegate's `setModelData` gets the same conversion, so text committed from the editor is already clean. Doing it here as well covers text already in the grid and print without a cursor move.

For the case where the move check throws, I add `isNoNumber(column, row)`. It is true for a non-blank Quantity or Price cell that `NumberText::tryParse` rejects. When the destination is in the same row and is such a cell, the move check returns true without the box, so the operator can get to the bad cell to correct it. Leaving it still wrong raises the message again. Amount is left out of that test on purpose, matching the columns the line rule is probably strict about. That choice needs a look against the rule.

I also need a public `closeEditor()` for the clear command, which has to close an open edit without running the line rule. Tests should pin down that full-width digits, signs and full stops are stored as ASCII on leaving a cell and on print, that ASCII text is left untouched, and that moving into a non-number cell in the same row shows no box.